When a FLAC or Ogg file is converted from the main window, the MP3 gets only the tag page's fields. The title, artist and other tags already stored in the source file are lost, so users have to retype them. The MP3 should keep the source file's own tags, and the tag page should still apply as before.

Separately, the glue between the job runner and the main window depends on the whole main form class. That makes it hard to exercise without building the full window. It should need only the window's run display and prompts.

Right now MainJobHost holds a TFormMain& in its Parts and calls into it for several things: the LAME path, the overwrite question, showing the progress panel, the busy state, the tray hint, FormResize, InitActions and closing. addTag builds a TTagRec from the tag page with FillTagRec, fixes it against the output path with TagFields::FixTagRec, and passes it to TagWriter::AddTag. The source file never enters into it, so a FLAC or Ogg input's own tags cannot reach the MP3.

The job runner is the part that knows the input file. Its header is gaining a sourceTags(input, options) step, and an option for taking tags from the source, which defaults to on. So the JobTagger seam has to carry those tags. I'm adding a const TTagRec& sourceTags parameter to addTag, in both the header and this file. Inside addTag the page record is still filled and fixed first. After that, TagFields::TakeSourceTags folds the source tags into it. Doing it last means the path-based fixes never clobber what the source supplied. Exactly which fields win, page or source, is up to TakeSourceTags, and I still need to check that against the tag page's intent. For inputs with no tags, or with the option off, the runner probably passes an empty record. The merge must then leave the page's record untouched, so the old behaviour holds for MP3 and WAV inputs.

For the window side, I'm switching Parts to hold a JobWindow& rather than TFormMain&. JobWindow is a narrow interface that TFormMain implements, so the host no longer includes shell/form_main.h. Two calls don't fit that interface as they stand. First, close() is a QWidget method, so the interface gets closeWindow(), and TFormMain implements it as close(). Second, the tray hint in endRun used TFormMain::Title. I'm taking the title from util/product_info.h (ProductInfo::Title) so the host needs nothing from the form class. Keeping TFormMain& and just adding the parameter would work, but it leaves the host untestable without the full window.

The rest of the wiring has to follow. In setCompanionWindows, TFormMain passes static_cast<JobWindow&>(*this) into Parts. The JobTagger declaration and any other implementers of addTag need the new signature. The header's forward declarations swap TFormMain for JobWindow. Batch conversion tags its output separately, because it has no tag page, so this host isn't involved there.

One behavioural note on exitApplication. TFormMain no longer runs FormClose from aboutToQuit; the close sequence now belongs to closing the window. So the host must go through closeWindow rather than quitting the application, which is what it does.

Tests should use a fake JobWindow. endRun should set the tray hint to ProductInfo::Title. exitApplication should call closeWindow. The delegating calls (lamePath, askOverwrite, setConversionBusy, showProgressPanel) should reach the window. For addTag, a source record with a title and artist should appear in the written tag. An empty source record should give the same tag as before.